When a book is read, whether a stored record is followed by a child list should be known for every display name a book may contain. This should hold whether or not this build registers or makes that class, so a book naming an unregistered class can still be read past that record.

Today the class registry only learns names as classes call Add. A reader that meets a record naming a class this build does not make has no way to tell whether a child list follows. Probably it then loses its place in the stream. There is already a table of known classes, each with a name and a composite flag. So I give TObjClassList a constructor that loads that table into a name-to-bool hash. KnownComposite returns the flag for a known name, or nullopt for any other name. The nullopt lets the caller tell "known, not composite" apart from "unknown".

The table is a better source than making an object to ask AsCompo. Making an object needs the class to exist, and here it may not. In the other file, StoresChildList in TMakeInfo2 asks the table first. Only for names outside the table does it fall back to making one registered object, and it caches that answer. One point to check is that name.toString() in the table matches the QString keys readers produce. Tests should pin down three cases: a known composite name with no registered class, a known non-composite name, and a name outside the table.